The check that reads only regular files, so a FIFO or device is never opened and a reader never stalls, sits in the file-format layer. That layer should only handle bytes. The check belongs with the other platform file code, and its callers, including picture loading, should use it from there.

Today readPictureFile refuses anything that is not a readable regular file by calling formats::isReadableRegularFile(toFsPath(path)) before opening the QFile. On refusal it reports PictureFile::Failure::NotAPicture. The helper opens files through POSIX file descriptors, but it also carries an ifstream fallback for other systems. That fallback is what ties it to the formats layer, and the formats tests use it as a general file reader. I am moving the helper into the platform layer as POSIX-only code in plain namespace glimmer, beside FilePath. The pure formats code then takes bytes, or a size callback in checkIconFile's case, instead of touching the filesystem.

In this file only the include and the qualifier change. The call drops formats:: and probably resolves because the file already sits in namespace glimmer, which I still need to confirm. The guard, its order before file.open, and the NotAPicture outcome stay exactly as they are. Elsewhere, CustomLoader's readFileStart wrapper goes away, and the formats tests switch to std::filesystem and a plain byte reader. A platform test should pin down that a FIFO, a directory and a symlink to /dev/null are each refused at once, without blocking.